Decoding object keys through the per-thread key string cache is slower than it should be in two ways. First, the memo in front of the cache table is direct-mapped, so two keys that hash to the same memo slot keep evicting each other and both fall back to the full table lookup each time. Second, a quoted key has to be scanned for a backslash before the cache can be used, even when that same key was seen a moment ago. I want recently seen quoted keys to be returned without that scan, and memo collisions to stop thrashing. The strings returned and the FIFO eviction order must not change.

Today get_key_string hashes the key cheaply with memo_key, and memo_index picks a single MemoSlot. On a match, where keys of up to 16 bytes are confirmed from the slot alone and longer ones against the ring bytes, it returns the slot's string, or flags invalid UTF-8 when str is null. On a miss it probes the open-addressed table with the siphash-based key_hash and overwrites the memo slot with whatever it finds or inserts. Because the memo is direct-mapped, two keys that alternate and share a slot, which is common in records with a fixed set of keys, both miss every time and pay for the full hash and probe. Separately, the caller has to decide whether a quoted key needs unescaping before it can use the cache, which means a backslash scan on every key.

For the first problem I want a two-way memo. memo_pair masks off the low bit of memo_index, and the two slots are kept in recency order. A hit in the second slot swaps it to the front, and remember pushes the old front down. I am not making the memo larger or fully associative: a pair gives most of the benefit for the cost of one extra compare, and ordering by recency lets the hot path look only at slot 0. evict now has to clear whichever of the two slots holds the evicted ring slot, otherwise a stale slot index could later confirm a long key against bytes that have been reused.

For the second problem the memo only ever remembers keys that contain no backslash, checked with memchr in remember. A memo hit then proves at the same time that the key is cached and that it needs no unescaping. get_quoted_key_string can test just the first slot of the pair and return at once. Everything else goes to quoted_key_string_slow, which is marked noinline so the hit path saves no registers. On the slow path, a miss in both memo slots is followed by the backslash scan, and a key with a backslash returns escaped = true and is never inserted into the table. Too-long keys and a null cache also report escaped when a backslash is present, and otherwise decode directly. The fast path also requires ms.str to be non-null, so invalid-UTF-8 entries fall to the slow path, which still reports them as invalid.

To share code, I pull the memo probe out into memo_lookup and the table probe-and-insert into table_lookup. memo_lookup uses a found flag to tell "remembered invalid key" apart from a plain miss. The plain get_key_string keeps its behaviour apart from associativity. Escaped keys may still be in the table for it, since it never filters them; a table hit just will not refresh the memo for them, which costs a little speed but not correctness.

Edge cases to watch: an empty pair slot has n = 0 and a null str, so a zero-length key could match an empty slot. The old code had the same exposure, but I should check that memo_key of an empty key cannot equal the zeroed a and b. The header needs the new escaped field on KeyString and the declaration of get_quoted_key_string. The parser's quoted-key path probably has to switch to calling it and unescape when escaped is set.

Tests should check several things. Two keys forced into one memo pair, alternating, still return the correct interned strings. Eviction under capacity pressure keeps FIFO order and never returns a stale string from either way. A key with a backslash always reports escaped and never becomes a memo hit. Invalid-UTF-8 keys are reported consistently on repeat lookups through both entry points. Keys longer than 16 bytes are confirmed byte for byte.